If ~/.cache is a symlink to ~/.local/share, `orvane clean --safe` treats the data folder as a cache. It could delete keyrings, fonts and other data the user needs. A root whose link leads into or above another root's real folder should not be followed. The cleaner should then say which link it skips, where that link leads, and that the place is the user's data folder.

Today a link on the way to a root is followed whenever no one but the user or root could have made it. Ownership and write permission are checked on every folder from "/" to the link. Nothing compares where the link leads with the other roots. A user-made ~/.cache pointing at ~/.local/share passes every check, so the cache root's real folder becomes the data folder and cleaning walks it. The fix belongs in root resolution rather than in the clean command. A followed root gets compared with the user's roots and with every other root resolved so far. It is compared again whenever a new root is resolved, so the answer doesn't depend on the order. Roots of one kind, such as Desktop, Documents and Downloads, or the project roots, stay allowed to share folders.

This test should pin down the user-facing result. The safe clean exits 0 and prints the exact sentence "Orvane doesn't follow the link <home>/.cache: it leads to <home>/.local/share, your data folder." The keyring and font files must both still exist afterwards. The existing refusal texts gain ", so someone else could have made it", so tests that match those messages need updating too.